When a remote call's arguments can't be encoded, such as a date with a five-digit year, the call does not fail cleanly with a readable error. Such calls should be refused before anything is sent to the server, and the error should name the method whose arguments couldn't be sent.

Right now NetConnection::Call builds the request body by calling encodeRequest(args) directly, with nothing around it. For some values encodeRequest throws std::invalid_argument. A QDate in year 10000 is the case I'm targeting, probably because the wire date format can't hold it. That exception escapes Call, so the caller gets a throw instead of a RemoteResult. Call already turns invalid method names into an ordinary failure without touching the network, and I want argument problems handled the same way. So I'll wrap the encoding in a try/catch for std::invalid_argument. The catch returns failure() with a message of the form "the arguments of <method> cannot be sent: <what()>".

The catch runs before the headers are built or any request goes out, so the server is never contacted. The existing test for refused method names is the natural place to pin this down, renamed to cover anything that can't be sent. I'll add a getSaldoDia call with a year-10000 date and check that the message contains "the arguments of getSaldoDia cannot be sent". The existing check that server.calls() stays empty then also covers this case.